Some detour hairpins come too close to neighbouring pipe. A hairpin is accepted when its lines stay 0.75 s from the laid pipe. Beside a run that slants past a corridor's far end, its end can end up 0.84 to 0.97 s from that run. That is nearer than the spacing, so these rooms fail the spacing check. Hairpins should keep a full spacing from the laid pipe wherever they can while still reaching far enough. Where no shape manages that, they should fall back to today's behaviour.

Today `hairpinKeepsClear` hard-codes its pipe limit as `kConnectorClearance * layout.spacing`, which is 0.75 s. It also enforces the wall clearance. Both the detour laying and the hairpins that carry bare points rely on it. So a hairpin whose end sits beside a slanted run passes at 0.84 s. I'll give the function a `spacings` parameter that defaults to 0.75. Existing callers then keep their meaning, and new callers can ask for 0.99 s, which is the spacing a little less.

In the detour code, after the ray tests I'll draw A and B back towards P_A and P_B in steps of s/16. I'll try the smallest total cut first and split it every way between the legs, since one leg pulled back alone can slant the hairpin's end along the run. Neither leg may drop under 0.75 s. If nothing keeps s, the detour stays as chosen rather than being refused, because refusing would lose coverage. The bare-point hairpins should try every reach at 0.99 first and only then fall back to 0.75.

The header comment on the detour steps needs this pull-back described. Tests should add the rooms now mended, including corridors 50 and 85 from seed 1, to the Meander mended list. They should check that rooms already passing still do.